Edit and Edit Settings are now real features, but the screenshot set still treats Edit as unavailable. It takes one "not-yet-available" picture for the Edit command and nothing for any of the Edit dialogs. The help needs pictures of each of these dialogs, filled in with believable content like a real user's macro project. That covers Edit Settings, Select a Macro, the new-macro name prompt, overwrite, delete confirmation, renaming a step, the macro editor in its normal, drag and create forms, appending a macro, and Prompt before Operation. Without realistic content the pictures would show empty lists and be useless as documentation.

Today the screenshot list takes one picture, "not-yet-available", by triggering cmd::kEdit. Until now that command only showed a message box saying Edit is not available in this version yet. The main frame is being wired to real handlers for kEdit and kEditSettings, and the notYetAvailable helper goes away. So that picture would now capture Select a Macro under a misleading name, and none of the Edit dialogs would be documented. I will replace that line with a proper set of shots.

The easy shots go through existing commands: "edit-settings" from kEditSettings, "select-a-macro" from kEdit, and "enter-name-new-macro" from kEdit with the "New Macro..." button pressed. The rest sit deep inside the edit flow, and reaching them through the command would mean scripting several steps. For those I build each dialog directly inside shots.dialog. That includes COverwriteDlg with kMacroExists formatted for BEAMUP. It also includes CFileDeleteDlg with the question CEditFiles produces for two steps, and CNewMacroDlg with the rename-step caption and BEAMUP8 typed in. Building them from the same message constants and helpers the real code uses keeps the wording in the pictures true to the program.

The macro editor and Select a Macro list what is on disk, so they need a project folder with content. I will write a small project under folder + "SAMPLES/" before those shots. It has five step files and three macros: BEAMUP, STEMS and TIDY. The descriptions include CRLF line breaks because that is how the files store multi-line text. TIDY and STEMS deliberately name steps with no file, TEXTLEFT and STEMDOWN. That is realistic and shows how the editor handles a missing step. I still need to check that the editor tolerates that rather than refusing to open. writeStepFile and writeMacroFile take a message out-parameter. I ignore it here, since a failed write would simply show up as an empty picture.

An editor with nothing selected leaves both description panes blank. The post-show hook selects rows 1 and 2 in the "steps" list and focuses "macroSteps" with row min(2, count-1) selected. That min guards a short macro: STEMS has only two steps, so row 2 would not exist. If count were zero the row would be -1, which just clears the selection. These object names must match what CEditMacroDlg and CDragEditMacroDlg set, so I should check that. The drag variant uses allowDragging set to true on MacroEditRequest. "create-macro" uses create set to true with the name SLURS, which starts empty. "append-macro" reuses CSelectForReportDlg with the append title and the macro mask over the project folder. "edit-prompt" builds CEditPromptDlg with a sample file path and values.

New includes are needed for QListWidget, std::min, strprintf and the edit headers. Each dialog is constructed with nullptr or host as its parent, depending on its constructor.

On tests: the main-frame test that expected two "not available" boxes has to become a test that Edit Settings opens its dialog. It saves the Edit settings first so no "unable to open" box comes up before the dialog. It then expects exactly one "Edit Settings" dialog, dismissed with Escape. The shot list itself is best checked by running the screenshot tool and looking at the output. If the tool can run unattended, a check that every named shot produced a file would catch a dialog that never came up.